When a picture job fails on its input or output, the message rarely says why. An unreadable file gives only "Cannot read image: <path>". A result too big for memory says it is "more than this machine can hold" but not which limit. Some outputs are also refused or mishandled: a bad output suffix, a video saved under a picture name, an animated WebP or GIF, and odd TIFF sample depths. Every such failure should state its cause in the job's own words: what the file is, what is not read, which limit applies, or which names a result can be written under. Float and 10/12-bit TIFFs should simply work.

Right now the hostile-file test only checks that each error starts with a short prefix: "Image too large to open: 60000×60000", "Output image too large: 24000×18000 needs ", or a bare "Cannot read image: %1". The memory test checks for the phrase "more than this machine can hold (". A message could carry any trailing reason, or none, and still pass. That matches the weakness users see. The job names the file but not what is wrong with it, and for memory it gives no hint that a ulimit -d data limit is the cause.

The wanted texts have to explain the cause. Decoder-size refusals should state the decoder's bounds: at most 1048576 pixels a side and 1073741824 in all. Memory refusals should say how many MB are left within the data limit and how large that limit is, ending "set by ulimit -d". Damaged or cut files should say the decoder could not decode the picture data. Short JPEGs should say the file is far too short for its 12000×9000 picture. Some of these numbers vary with the machine, so exact string comparison cannot work. I will turn each row's expectation into an anchored regular expression over the whole text, with \d+ where the MB figures go. The input path is substituted through QRegularExpression::escape, so temp-directory characters cannot break the pattern. I match the text after the leading "error " and check that prefix separately.

Beyond wording, I want one table-driven test of pictures that are not read or written. Output names that pick no picture format must be refused before the job starts. That covers .xyz, no suffix, video suffixes in either case, .exr and .pgm. Each refusal names what was asked for and lists every accepted suffix. For those rows the event list is exactly the error and "finished", with no progress. Every listed suffix, such as .jpe, .dib, .jp2, .pnm, .pam, .sr, .ras, .pfm, .hdr and .pic, must actually write a 128×96 result, so the list cannot promise more than the writer does. Inputs that fail are refused before the model runs, so I compare only the last two events and check that "progress 30" never appears.

The inputs need real files. ImageMagick makes the TIFF variants: 32-bit float in colour, grey and RGBA; 64-bit float grey; 10- and 12-bit; and the refused 16-bit float, 64-bit float colour, 32-bit integer, 16-bit CMYK and 4-bit grey. FFmpeg makes an MP4 named .png, a Matroska named .jpg, an animated WebP and a GIF. Empty and plain-text files come from raw bytes. The existing convert helper is hard-wired to one program, so I pull its QProcess logic into a general run(program, arguments) and keep convert as a thin call. That avoids copying the exit-status check.

For the TIFFs that now decode, a size check is not enough. Float samples read with the wrong scale would come out all black or all white. I build a reference with ImageMagick at depth 8, converted to grey when the input name contains "grey", and compare channel means within 1.0. This pins float 0 as black and 1 as white, and it pins grey expansion to BGR.

Elsewhere, the decoding side has to convert decoded depths down to 8-bit BGR. The header reader has to report TIFF sample format, count and photometric, and flag animated WebP. The window tests need the longer message-box texts. I should also check whether the input-opening code reports errno and what other callers of these texts expect.